The new-high-score, save-game and resume-game forms each define their own copy of the same bold amber 13-pixel font for name entry and saved-game lists. The copies can drift apart. The three forms should share one definition so the look stays consistent and can be changed in one place.

In TfrmNewHS the name edit box is built with a local NameFont() helper in the anonymous namespace. It returns a TFont with HeightPx 13, fsBold and colour {246, 178, 38}. TfrmSave and TfrmResume each carry the same function under the name ListFont(). They use it for lstSavedGames and, in the save form, for edtName. All three are copies under two different names. I will move the font into one shared records header, records/EntryFont.h, exposing RecordEntryFont(). Each form includes it and drops its local helper. The Resume form's lblDetails label uses a different Arial font and stays as it is.

The shared function has to produce exactly the same height, style and colour, so nothing looks different on screen. kEnter and the anonymous namespace stay in this file. The record files are getting the same kind of cleanup: their duplicated PutInt32/GetInt32 helpers move into engine/Bytes.h. A test should check that RecordEntryFont() returns HeightPx 13, fsBold and that colour, and that each form's controls receive it.